The song generator names its SongSpec parameter `spec`, which does not say what the argument is for. The same goes for the picture painter's PictureSpec parameter. The parameter should read as the recipe a song or picture is generated from, and the header and definition should use the same name. Behaviour must stay exactly the same.

Today composeSong takes `const SongSpec &spec`. It finds where that spec's seed sits in songSpecs() with find_if, takes that position modulo 10 to pick a Style, and seeds Rng from the same seed. The name `spec` is generic and sits close to `specs` and the `s` used for both the lambda argument and the chosen Style, so it reads poorly. The SongSpec is really the recipe the song is built from, so I am renaming the parameter to `recipe` everywhere it is used: in the find_if comparison and in the Rng construction.

This is a pure rename. The style-selection index, the seed, the bar length and the bar count all stay the same. The header declaration changes to match, and so does paintPicture's parameter for consistency. Its definition probably needs the same edit, which I still need to check. A test should confirm that a given seed still produces byte-identical song output.